The daily `dayvane --notify` run shows the day's reminders as one notification, but nothing happens when I click it. Clicking should open Dayvane's windows, as starting it from the menu does. Dismissing it should end the run. A notification left on screen should not wait forever: it should go once the day it belongs to is over, or an hour after it appeared if that is later. Servers that offer no actions should get none and not be waited on. Also, with many reminders due, today's own ones come last and can fall below the fold. They should come first.

Right now `notifyReminders(due, notifications, errorOutput)` sends one Notify call and returns. The call has an empty action list and an expire timeout of 0, so the notification never expires. The private start reads the due lines in file order, which is why the command test expects "6 Days until Jan 05" before "*** Today is Dec 30". Once Notify is answered, nothing is listening, so a click has nowhere to go. To fix that, the run has to offer the "default" action, labelled "Open Dayvane". It also has to stay on the event loop until the user acts, the server goes away, or a deadline passes.

I'll pass an `OpenOnClick` into `notifyReminders`. It holds a callback that opens the windows and returns their exit status, plus an absolute end time. A click calls the callback and hands its status on as the run's result. A dismissal, a deadline or a vanished server return 0. When the deadline comes with the notification still up, the run sends CloseNotification with the id the server gave back, so nothing stale stays on screen. If the server's capabilities lack "actions", no actions are offered and there is no wait. If the server ends mid-wait, for example at logout or a restart, its notification goes with it. The run must notice that, probably through the name's owner changing, instead of sitting out the deadline.

The deadline comes from `clickWaitEnd(now)`. It is the next local midnight, or now plus one hour if that is later. Reminders belong to a day, so the wait should end with that day. The hour floor keeps a run that starts at 23:30 from closing its notification almost at once. It has to use the local zone, so the test sets TZ to UTC0 and CET-1. It covers midnight itself, 23:30 UTC, and a Berlin case where it is already the next day there, and it restores TZ afterwards.

For the click itself, I could spawn a detached `dayvane` from the notify program. But that program may run as a timer's service, and the windows would probably be ended along with it. So `openWindows` in the notify entry point will chdir into the settings folder and execv the program in the same process. That makes it act like a start from that folder. If chdir or exec fails, it writes "dayvane: the window cannot be shown: " with the path and strerror, and returns 1. It flushes stdio before exec. Separately, the private start asks `readDueReminders` for `ReminderOrder::SoonestFirst`, ordered by the days left that the lines state. That handles the new year and 29 February shown on 28 February, and the reminder-lines test pins those cases.

The fake notification server needs a `UserDoes` setting. For a click it emits ActionInvoked(7, "default") and then NotificationClosed(7, 2), the way real servers close after a click. For a dismissal it emits only NotificationClosed. It needs to record CloseNotification too. The signals go out shortly after the reply, because a click follows the showing.

The tests then pin the following. Click, dismiss, deadline and no-actions rows check the actions offered, how many windows were opened, the status handed on, and the methods the server saw, including CloseNotification(7) only in the deadline row. A server reset after 200 ms must end the run well before its 60 s deadline. For the command test, I'll drop the bogus QT_QPA_PLATFORM and leave DISPLAY unset. A click should then give status 1 and `noGraphicalSessionText()` on stderr, which shows the exec really reached `dayvane`. A dismissal should give 0 and print nothing. The existing body expectation flips to today's line first.